The renderer only does one-shot renders from a scene file. Tuning x-ray material parameters, the environment background and floor, or the camera means editing the file and rendering again, and each round trip is slow. I want a serve mode that keeps the scene loaded and shows a live preview in a browser page, with edits from the page applied to the preview. The memory check that refuses oversized images has to apply there too.

Right now main parses the options, installs interrupt handling, and calls run inside a try block that reports exceptions. run describes the scene, plans the output, and then calls a file-local check_image_fits. That function sizes one pixel of a Film with the requested passes, adds the encoded copy (the film size again for exr, otherwise 4 bytes), multiplies by width and height, and throws when the total exceeds available_memory. The preview server will have to make the same decision whenever an edit changes the image. A function local to this file can't be shared, so I'm moving it into the library under xr. Its signature also changes: it takes the passes instead of the whole Options, so the serve code can call it without a full Options object. run then calls xr::check_image_fits with options.passes.

In main, I check options->serve inside the existing try block and return xr::serve(*options) from there. Because the call sits inside the try, serve errors get the same reporting as render errors, and serve also runs after handle_interrupts is installed. The serve flag, the serve_command header, and the library definition of check_image_fits still need to be written. The CLI parser also has to accept the new option. For tests, I want check_image_fits to throw for an oversized width × height and pass for a small image, with the exr case counting the film twice. I also want a test showing that a normal render, without serve, behaves as it does today.